Tearing down the editor can crash. The command-state filter on the editor's viewport still receives events (for example, child-removal events) during teardown, and it asks the half-destroyed editor for its viewport. Teardown must run cleanly, and clicks and resizes should still be handled.

Today `CommandState::eventFilter` compares `watched` against `m.Editor->viewport()` for every event it sees. It does this before it even checks whether the event is a mouse press or a resize. During teardown the viewport keeps sending events into the filter while the editor is already being destroyed. Calling `viewport()` on that editor at that point is the likely crash. I want the filter to stop asking the editor anything. So I'll record the viewport pointer once, in the constructor where the filter is installed, and compare against that stored address. Comparing addresses never dereferences anything, so a dying object is harmless here. I'll also test the event type first, which keeps the common path cheap.

`FunctionKeys` has the same pattern and needs the same treatment. `Ruler::eventFilter` is also worth fixing: it casts every event to `QMouseEvent` before checking the type, so it should bail out on anything that is not a mouse event. The test fixture probably needs `FontBoxes` torn down before the window. The test should destroy the window that holds the editor and check that nothing crashes. It should also confirm that clicks and resizes on the viewport still trigger the same handling as before.